The aircraft type table on the game state is becoming read-only by default, so that any change to it has to be asked for on purpose rather than happening through plain indexing. The unit rules tests still assign RANGE and TYPE on entries by direct indexing. They need to keep setting up the same aircraft data and checking the same behaviour under the stricter access.

Today the range test and the Wilde Sau test index g->AircraftTypes and assign fields directly. The range test sets slots 11 to 15, including a negative RANGE of -5 on slot 15. The Wilde Sau test sets TYPE 1 on slot 40 and TYPE 2 on slot 41. Once the table's plain indexing only hands out const entries, these assignments stop compiling. The fix is to ask for the writable view at each write. I could add a non-const operator[] to the table instead, but that would let any non-const caller mutate it silently. It would probably also force a copy or invalidation on every access if the table is shared between game states, which defeats the point of making writes explicit.

Only the setup writes change. The case tables and expectations stay as they are, so the tests keep pinning the same rules: the shortest positive range, with slot one always counting, and only the first two slots deciding a Wilde Sau Gruppe. The negative-range entry still needs to be writable so that it keeps being ignored. Every other test fixture that assigns aircraft type fields needs the same treatment. Two tests elsewhere that compare whole states with SameCampaign are moving to SameState in the same pass.